The File menu's Print, Print Info and Page Setup commands are bound, but they do nothing yet. Printing the record list, opening the print-selection window and editing the page setup should all work. The flows that reach the page setup and print dialogs also need to be testable without a real modal dialog appearing. A test has to be able to confirm or cancel page setup, supply or withhold a print job, and then check which dialogs were shown and, for the print dialog, which window it belonged to.

All dialogs go through the DialogSeam. In tests, the scripted seam records each dialog it is asked for in `shown` and replies from queues of canned answers: a button caption for message dialogs and an optional file for open and save dialogs. The seam has no page setup or print entry points yet, so the upcoming printing code, the menu actions and the print-info window would have to call Qt directly. That would block any headless test. So DialogSeam gets PageSetupDialog, which takes a PrinterSetup and returns whether it was confirmed, and PrintDialog, which takes a PrinterSetup and a parent window and returns a PageSurface, or nullptr when cancelled. The Qt seam implements both in its printing part.

The scripted double follows its existing pattern rather than taking a single settable answer. It gets a deque of bools for page setup and a deque of unique_ptr<PageSurface> for print, filled through AnswerNextPageSetupWith and AnswerNextPrintDialogWith. The kinds kPageSetup and kPrint are added to ShownDialog. For print, `parent` is recorded, so that field's comment now also covers the print dialog. When nothing is queued, the result is a cancel: false for page setup and nullptr for print. This matches how unanswered message and file dialogs behave, and it means a forgotten answer never starts a job by accident. The print answers own their surfaces, so they are moved into the queue and moved back out. The header includes Printing.h so that unique_ptr<PageSurface> sees a complete type when the deque is destroyed.

Tests should check three things. An unanswered page setup returns false and an unanswered print returns nullptr, and both are still recorded in `shown`. Answers are used in FIFO order. The print record keeps the parent passed in, including nullptr.